The tests set up the platform piece by piece. Message boxes come from a recorder, the clock is pinned through global setters, and the application is installed by hand. State can leak between tests. I want one scoped test platform to own dialogs, clock and events, so every test starts clean and cleans up after itself.

In this file, the damage test declares a platform::ScopedMessageRecorder named boxes. It does this once per case in the loop and once more for the final document. The recorder only captures message boxes. Another test file sets the fixed date and virtual clock through global functions and has to reset the fixed date by hand. The package test installs a HeadlessApplication through SetApp and clears it in TearDown. Each of these is a separate global with its own cleanup, so a test that forgets one leaves state behind for the next.

The shared header is moving to a platform scope, testkit::ScopedPlatform. It exposes boxes as platform::HeadlessDialogs and a backend with its virtual clock and event manager. Here I swap the include and the declarations. I bind a HeadlessDialogs reference named boxes so that Shown(boxes) and the expected messages stay as they are. Each loop iteration still gets a fresh host, so recorded boxes cannot carry over from one case to the next. The test should still check that each damaged input shows exactly one message.